Toolkit plug-ins are loaded in whatever order the plug-in directory happens to list them. The registration order of toolkit packages, and so of their nodes, should be predictable and the same on every machine, with the basic package registered first and the analysis package after it.

Today loadToolkits walks the given directory and registers the nodes of every plug-in whose IID is "quorlin.toolkit". Its documentation promises no order, so registration follows the directory listing, and that listing can differ between filesystems and platforms. The analysis toolkit's header even says it may load before or after ToolkitBasic. Its registerNodes() only adds to the registry and never empties it. ToolkitBasic's registration probably resets the registry. If so, loading the analysis package first would lose its nodes. At the least, node order would change from machine to machine.

I want to collect the loaded toolkits first, sort them by id(), and only then register their nodes. The ids then set the order, so the basic package goes first. This is better than depending on file names or special-casing ToolkitBasic. The id of each toolkit still needs a check, to confirm that the basic package really sorts first. I also need to decide what happens with duplicate ids. The returned count stays the number of toolkits loaded. Problems still go to the standard error stream. The analysis header comment needs updating to match. A test should load both plug-ins and assert that the analysis nodes survive and come after the basic ones, whatever order the files are listed in.